Several things about making a report from the main window get in the way today. When the patient data file cannot be opened, the message gives only the system's reason and not which file was meant. After a report is saved, the window gives no sign of where it went. The next save, even after a restart, does not start in the folder used last. A TAB-separated case file, which spreadsheet programs write as Unicode text, also cannot be chosen conveniently in the settings editor. The window should name the saved report and offer to open its folder. The save dialog should start in the last report folder across restarts. The open-failure warning should name the file. Choosing TAB in the editor should make such files read correctly.

Right now a stopped run shows a message with the window's title as caption. Its text is a fixed sentence, a CRLF, and the system's reason on its own, "ファイルまたはフォルダーが見つかりません". Someone who typed a wrong path cannot see from that which path failed. I want the second line to carry the case file path, with the reason after it in full-width parentheses. I also want the icon checked as a warning, so the message reads as a problem with the input and not as information. The wait cursor must still be gone before the message appears, and no file may be written.

The save side has two gaps. After a successful save the window says nothing, so the user has to remember where the file went. The save dialog also opens with no initial folder each time. I plan a notice label on the main window that reads "報告ファイルを保存しました: " followed by the full path. Next to it goes a button that appears only once there is a saved report, and it opens that report's folder through the dialogs layer. Going through that layer lets the scripted dialogs record the call, so a test can check the folder without launching a file manager. A cancelled save must leave the notice empty, because a cancelled save is not a saved report.

The folder has to outlast the program. The obvious place would be the standard settings file the window already reads and writes, but that file holds survey settings, and users export and import it. A report folder is not a setting of the survey. So I keep it in a per-user configuration file under the configuration path, in a pelka_book subfolder, and the standard file must not be created just because a report was saved. The test runs two windows in sequence on one data home. The first has an empty initial folder, saves into a reports subfolder, shows the notice and opens the folder. The second starts with an empty notice and a hidden button, offers the reports folder as initial folder, and still shows no notice after a cancel. At the end the test checks that the configuration file exists and the standard file does not. The window size and editor placement are probably kept in the same store, which still needs a look.

For the delimiter, the editor currently has a plain line edit, so typing a real TAB into it is impractical. It becomes an editable combo box that lists the usual choices and still accepts free text. The settings editor tests need their accessor changed to the combo's line edit. There, a comma is shown as ", （カンマ）" and a TAB as "TAB（タブ）", and the committed value has to come back as the actual character, not the label.

The end-to-end test builds a case file the way a spreadsheet program would. It starts with a BOM and uses CRLF line ends and TABs between fields, and I write it out as little-endian UTF-16 bytes myself. Then it opens the editor, picks the second encoding entry and the second delimiter entry, confirms, and checks that the window's settings now hold "\t". After that it runs the report and expects the report viewer and then the save dialog. The written file must contain both cases' lines, "_case11_" and "_case12_" each followed by CRLF.

Edge cases I need to watch: the path in the failure message must be the exact path tried, and the folder button must stay hidden until a save succeeds. The remembered folder should come from the saved file's directory and not from the file itself. It should also be stored only on success, so a cancel never overwrites it.